The detect command's byte log can be pointed at any path, including the serial device of one of the ports being probed. Writing the log there would send log bytes into the very line under test, or worse. Detect should refuse a log path that is one of its ports' devices, whether the port is given by COM index or by --port. Trouble with the log during the run should show in the exit status and in the JSON output.

Right now RunDetectVerb opens the line log through OpenLineLog before it has even worked out which ports it will use. The port list only comes after that, from port_options.ports, or from the single port_options.port when no list was given. So the log opener cannot know which paths it must not write into. The write, read-back and terminal verbs are getting the same guard, each passing OpenLineLog the paths it must keep clear. For detect those paths are just the ports' devices: PortDevices turns --port devices and assigned COM indexes into device names, and PortsKeptFromLog labels them. Detect has no configuration file to protect, unlike write and read-back. So I move the construction of `ports` above the log opening and pass PortsKeptFromLog(PortDevices(ports)). Edge case: a COM index with no assigned device contributes nothing, which is what PortDevices already does.

Once the log can fail partway through a run, detect should stop reporting success regardless. I OR ReportLineLog's result into PortRunStatus, and FinishOutput still wins with 1. In JSON mode AddLineLogJson adds the log's details to the document before printing, matching the other verbs. Tests should pin down three things. A --log path equal to a --port device is rejected with exit 1 before any probing. The same holds for the device behind a COM index. A log problem during the run turns an otherwise successful detect into a nonzero status and shows in the JSON.